The trace output and the map say where each hop is but never say where that position came from: a DNS LOC record, the cache, a user fix, GeoIP, or the rules. Someone reading a route cannot tell a guessed location from a trusted one. The location cell of each hop in the output table should carry a small mark for its source, with a tooltip and accessible description naming it, and the map's tooltip for a hop's dot should name each hop's source too.

Today a hop row keeps its location text and a kind flag that only records whether the position came from a DNS LOC record. The resolution that places a hop already knows its source, but apply_resolution drops it. So I'll give hop_rec a source field that defaults to none, is set whenever the row is placed, and is cleared to none when no source resolves it. It is never saved, because it can be recomputed each time the row is placed. The kind field stays as it is.

For display, the output model's location column gets its data from the row's source for the decoration, tooltip and accessible-description roles. A status row has no source and returns nothing for these roles. Each source gets its own icon, loaded once and cached. On the map, hop_tip_text adds the source description after the location line of each hop. That description comes from source_description, so tests can compare against it without copying its wording.

The map fixture currently places every hop with the cache source, so a tooltip check there would show only one source. I'll pass a source into the helper and give the Paris and two Berlin hops geoip, cache and fix. The Berlin dot's tooltip should then list both hops, each with its own source description between the location and the time. The output-window test should check that every source, and an unresolved hop, gets a distinct non-null mark and the matching tooltip. Only the location cell should carry these. The existing elision test also has to cover a location cell whose text shares its width with the mark.